Filling a list view or tree with many keyed items gets slow as the list grows. Each add checks that the key is not already in use, and that check walks every existing element, so loading n keyed elements costs time proportional to n squared. Key lookups should take roughly constant time so that large lists fill quickly. The behaviour must not change: removing, clearing, sorting and renaming keys must still be reflected at once. A freed key must be reusable, and a key still in use must still raise the usual error.

Today FindKey in KeyedCollection scans m_elements from the front and returns the first element whose Key() matches, or nullptr for an empty key or no match. RequireUnusedKey goes through FindKey, and so does every lookup by key. That is why each keyed Add is linear, and a full load is quadratic. The fix is a hash map from key to element pointer, held next to the vector. Since FindKey is const, the map and its validity flag have to be mutable.

I want the index to be lazy. A flag says whether it is valid. FindKey rebuilds the map from the vector when the flag is clear, skipping empty keys. It uses emplace so that the first element with a given key wins, which matches what the linear search returns. Keeping the map exactly in step with the vector on every operation would be fragile. The reason is that the non-const Elements() hands the raw vector to callers, such as sorting or restoring a design, and they may reorder, add or take out elements. I cannot follow what they do, so that accessor just throws the index away. Remove and Clear do the same. Removal is rare next to lookups, and a rebuild is linear, so it is cheap to drop the whole map rather than erase one entry. Insert is the hot path, so when the index is valid it adds the new element directly. That keeps a fill of n elements linear overall.

Keys can also change under the collection. Elements set their own keys, so I need a protected way for them to say so, and I'll name it KeysChanged. It clears the flag and the map, and it returns early when the index is already invalid. Node::SetKey must call it after assigning m_key. Other element classes with a key setter probably need the same call, and I still need to check each one. There is a trap in Nodes::Add: it passes Elements().size() to Insert. That is the non-const accessor, so it would drop the index on every add and undo the gain. It should use Count() instead. Any other collection that calls Elements() on its add path needs the same look.

The edge cases I care about are these. An empty key is never indexed and never found. If two elements ever shared a key, the first in order must still win. A reorder by sorting must leave lookups correct, and with pointers to stable unique_ptr targets that holds even though positions change. Removing a node together with its subtree must make every key in that subtree free again.

The test should fill a list view, look a key up, remove it, and check that it no longer exists. It should check that adding a key still in use raises 35602 and that the freed key can be added again. After sorting, lookups must still give the right text and Index. After Clear, nothing is found and the first new item has index 1. On the tree, renaming a node's key must free the old key and find the node under the new one. Removing a parent must drop the keys of its children.